The Quick Look preview does not match the results table. For a file with no rich preview, the card shows the size in binary units and the date in the locale's short form, such as "4.77 MiB" and "12/7/26 5:26 PM". The table says "5 MB" and "Today, 17:26". When a file name contains a newline, the window title breaks at it. The title does not mark odd characters the way the table does.

The preview also falls behind the main window when the user clicks in that window.

The card and the title should show names, sizes and dates exactly as the table does. The preview should stay above the main window.

Today renderGeneric builds the card's detail lines itself. It creates a QLocale and joins locale.formattedDataSize(decoded.bytes) with locale.toString(decoded.modified, QLocale::ShortFormat). This is the source of the mismatch. formattedDataSize uses IEC binary units, so 5,000,000 bytes prints as "4.77 MiB". The short date format knows nothing of the table's "Today" wording, and it does not shorten to fit the width. The name drawn on the card comes from QFileInfo(path).fileName(). refresh() sets the window title from item.fileName(). Neither of these marks control characters, so a newline in a name goes straight into the title.

I do not want to copy the table's formatting rules into this file. I will reuse the table's own pieces. stringForSize from number_formatting gives the size text. A DateCell from table_cells, given the painter's font, gives the date through textForValue(modified.toLocalTime(), width). That way the date is as detailed as the card's width allows, just as a column is. For the name I will use printableItemName in both places, with the card still eliding the middle. This means dropping the QLocale include, and adding includes for number_formatting, table_cells and deletion_questions. I expect printableItemName to live in deletion_questions, but I still need to check that.

I will pull the details text out into previewCardDetails(decoded, font, width) and declare it in the header. Then a test can check it without drawing an image. It returns an empty string when bytes < 0, which is what the inline ternary does now for a file that does not exist. The bytes value is cast to quint64 only after that check. The title logic changes as well. I have to compute path before the title. When pathOfFileURL gives nothing, for a URL that is not a local file, the title falls back to item.fileName(). An empty item still shows "Quick Look".

The window's stacking is a separate fault. The preview has no parent, so when the main window gets a click the window manager raises it over the preview. Making the preview a child widget would tie its geometry to the main window and change how it behaves, so I will not do that. Instead, keepAbove(window) makes the preview transient for that window. It calls winId() first so that windowHandle() exists, then sets the transient parent. Null is used when the argument is null, is the preview itself, or is not a top-level window. orderFront calls keepAbove(main) just before placing the window. The window manager only learns the transient parent when the window is shown, and orderFront runs before show, so that is the right moment.

One edge case remains. The window could be opened as the main window itself, with no other. keepAbove then clears the transient parent instead of pointing at itself.

The tests should pin three things. First, with the locale fixed to US English, previewCardDetails for 5,000,000 bytes and a time today gives stringForSize(5'000'000) on the first line. The second line must start with DateCell::todayString() before its comma, and the text must not contain "MiB". Negative bytes must give an empty string. Second, a window set to a file named "odd\nname.qqz" must have the title "odd↵name.qqz". Third, after Quick Look opens beside the main window, the panel's windowHandle() must exist and its transientParent() must be the main window's handle.